The stream's buffer queues have three rough edges. A pending abort reaches the reporting side as a thrown exception, although an abort is an ordinary way for a wait to end that the caller has to turn into an abort result anyway. The acquisition thread cannot sleep until a buffer is queued or it is told to stop, so it has to poll. And every buffer call finds its handle by scanning all announced buffers. I want aborts reported as a plain outcome, a filler that blocks and wakes up promptly, and handle lookups that stay cheap as the number of announced buffers grows.

Today `TakeDelivered` and `HasDelivered` return a bool and raise an `AbortException` when an abort is pending. The front buffer stays where it is. The next look then finds an empty queue or the buffer. `CDataStream::WaitNewBuffer` loops on `ReportNewBuffer` until it gets true, returns success, and otherwise waits on the new-buffer signal. The abort probably surfaces as the exception and is turned into `GC_ERR_ABORT` somewhere further up. That means the one expected early exit from a wait travels by exception, out of code that holds both queue locks while it checks. I would rather return one of three outcomes: a buffer, empty, or aborted. Then `WaitNewBuffer` can switch on them and map aborted to `GC_ERR_ABORT` directly. A bool plus an out-parameter would also work, but an enum keeps the peek and take paths symmetric, and it makes the size-query path in `ReportNewBuffer` trivial. The existing rules must stay the same: an abort comes first, it leaves the front in the output queue, and with nothing to take the new-buffer signal is reset under the same lock.

The acquisition side only has `TakeNextToFill`, which returns null on an empty input queue. I will add a wait that returns true once the input queue holds a buffer or a stop flag is set, and false on timeout. I will also add a separate call that wakes it after the stop is set. The locks are recursive mutexes, so the wait has to use a `condition_variable_any`. The predicate is checked under `inputLock_` against `input_` and the stop flag, so a buffer queued between the check and the sleep is not lost. I also need `WakeFiller` to take the lock before notifying. Otherwise a stop set just before the filler goes to sleep could be missed.

Not every `Queue` should pay for a notify. A `fillerWaiting_` flag is set by the waiter and exchanged to false by whoever makes input available. The notify itself happens after the lock is released, so the woken thread does not immediately block on it. `Queue` already returns early for buffers that are in input or being filled. Only the path that calls `EnterInput` should consume the flag. `Flush` can also put buffers back into input, depending on the operation. I will split its body into `FlushLocked` and notify only if the input is non-empty afterwards and a filler was waiting.

For handles, `AnnouncedLocked` currently does a `find_if` over `announced_`. I will keep an `unordered_map` from handle to buffer beside the deque. In `Announce`, the handle is read before taking `inputLock_`, because publishing it goes through the registry's own lock. The map entry has to be rolled back if the `push_back` throws, so the two structures never disagree. `Revoke` erases the entry and `RevokeAll` clears the map. Otherwise a stale pointer would survive the buffer's destruction.

Other callers of `HasDelivered` and the bool form of `TakeDelivered` need a look. The test helper `DrainOutput` must loop while the result is a buffer, not while it is truthy. The acquisition loop that currently polls will probably move to the new wait. That change happens elsewhere.

The tests should pin several things down. A pending abort shows up once as aborted, from both take and peek. It leaves the delivered buffer counted and drainable, and the next peek is empty. A zero timeout with nothing queued returns false. A waiter on another thread is released by a `Queue`, and that buffer is then the next to fill. A waiter is also released by setting stop and calling `WakeFiller`, after a discarding flush has emptied the input. Finally, a revoked handle is rejected with `InvalidHandleException` while another handle still resolves to its buffer.